The outline builder gets the text position of every statement by running the parsed text a second time through the fast reader, with a sink written just for the outline. That ties the outline to the reader's callback interface. The reader is being tuned for JSON output (string literals now note whether JSON can copy them unescaped), and every change to its callbacks risks breaking the outline. The outline should instead take its positions from the grammar's own parse tree, produce the same requirements, queries, items and variable links as today, and leave the reader free to change for speed.

Today `build_outline` first validates and evaluates the text with `parse_with_externals`. It then builds a `BRIXParser<ShapeSink>` over the same text and calls `parse_file`. `ShapeSink` rebuilds the outline from callbacks. `requirement_begin` and `requirement_end` frame each requirement. `query_begin` and `query_end` take a nesting level and keep two stacks: open queries, and the item vectors that selectors go into. `assignment_begin` and `assignment_end` route a variable's selectors into a pending `VariableShape`, and `splice` copies that shape's items wherever the variable is used. The design only works because the reader emits this callback sequence in this order, so the outline is coupled to the reader's internals. The reader is now being reshaped for JSON, with the `plain` flag on `Literal` and the wider `string_stop`, so I want that coupling gone.

The grammar already produces a full tree through `parse_rule(Rule::file, text)`, and its `Pair` nodes carry `start()` and `end()`. I will walk that tree directly. This replaces the stack bookkeeping with plain recursion: `query_shape` calls itself for a nested `Rule::statement` inside a selector. The item wrapping a nested query takes the statement node's span, which should match the old pairing of keyword start and query end, but a test should confirm it. I considered keeping the sink and adapting it to each reader change, but that is exactly the churn I am trying to avoid.

Variables become a map from name to `VariableShape`, filled in statement order. A later assignment overwrites an earlier one, so a use picks up whatever was assigned before it. That matches what the sequential reader did. Assignments whose value is a `selector_list` produce list items. An `XYZ` or `class_argument` value produces a single item. Any other value produces an empty shape, so using it splices nothing. Extern declarations have no text, so I size the item vector from the external value. A `SelectorList` gives one default item per selector and sets `list`; a `Selector` or `Class` gives one item. These items keep default spans, and `attach` later points them at the document's values. A name with no entry in the map splices nothing.

For a `special_statement`, the children are the query, then the description, then an optional priority. `priority_written` is true only when that third child exists, and variables are recorded by their text. `first_child` dereferences `next()` without checking, so it relies on the grammar's shape. That is reasonable because `parse_with_externals` has already accepted the text. If `parse_rule` somehow fails anyway, the requirements stay empty, and the attach loop is already bounded by both sizes, so it will not read out of range.

Nothing else in this file has to change beyond swapping the `reader/reader.hpp` include for `parser/grammar.hpp` and unwrapping with `*parsed`. Once this is done, the reader's outline-only callbacks, such as the query level argument and `requirement_begin`, may no longer have any user. That still needs a look before anyone trims them from `Sink`.

Tests should pin down the exact spans for a top-level query and a nested query, including the item that wraps the nested one. They should cover a list variable spliced into a selector list, checking `variable`, `use` and `from_list`; a reassigned variable used between its two assignments; an extern list contributing the right number of items; a written priority versus an absent one; a variable priority; and a variable description. Ideally they assert that the outline is identical to the one produced before, for a representative file.